When opening a project fails, for example because one of its files has a line feed inside a quoted string, the settings and job fields still show the previously opened project's values, including its database password. Any Save still on screen can then write those values into either project's files. After a failed open, no project should be open, nothing of the previous one should stay visible, and saving should write nothing.

Today the settings tab only offers `show` and `save`, and `show` fills widgets from a list of settings. `set_settings_to_ui` calls it and then calls `fill_job_fields`. Nothing ever empties these widgets. So when the project closes after a failed load, the entries, check buttons and combo boxes keep the old project's values. The set of keys the tab counts as set also keeps its contents. A later save would treat those stale values as real. I give `SettingsTab` a `clear` that walks `keyed_` and handles each widget by type. Entries get empty text, check buttons are switched off, and combo boxes get no active row plus an empty typed entry when they have one. Then it empties `set_` so nothing counts as set.

I don't push empty `SettingShown` values through `show`, because `show` only touches the keys in the list it is given, and clearing means every widget. A free function, `clear_settings_and_job_fields`, pairs the clear with `clear_job_fields` in the editors. It still works when `g_settings` is null. The window's close path probably calls it. The test should open "demo", then fail to open a project, and check that "demo-secret" is no longer shown in any field. It should also press every remaining Save and check that both projects' files are unchanged.